When a save fails, the launcher's details view shows the reason in English even when the rest of the interface is translated. Other failures it reports, such as a bug report or screenshot that was not saved, already come through in the user's language. Save failures need the same treatment. That covers the general "not saved" line, the internal-error line, refusals to write over a symbolic link, folder, pipe, device or socket, a replace that failed, a backup that could not be restored, and saves that are not kept because the user-data folder is locked. Paths and system error text should pass through unchanged.

The details translation works from a fixed table, LinesWords. Each entry pairs an English template, marked with QT_TRANSLATE_NOOP under the "launcher::details" context, with a short string of letters, one per placeholder. translateDetailLine and translateDetails match an incoming core line against these templates and rebuild it in the user's language. From how the existing entries use them, "Q" seems to stand for a path that is quoted and left alone, "K" for text such as a system error that is kept verbatim, and "W" for a whole nested detail line that is translated in turn, as "The bug report was not saved. %1" does. The "what a run went on without" section has entries for bug reports, screenshots and ghosts, but none for savegames. Any line the core writes about a failed save therefore finds no template and comes out in English.

The fix is to add templates to that section, not to translate anything in the core. The core stays English-only, the log stays readable, and the table is already the single place the launcher learns which lines it may translate. I need the plain "The game was not saved. %1" with "W", so the inner reason is looked up recursively. I need the internal-fault line, which is probably what InternalSaveFault holds in the save code. I need one line per kind of thing a save refuses to write through or over: symbolic link, folder, named pipe, device, socket. I also need the failed-restore line with two paths and an error ("QQK"), the "cannot be replaced" line ("QK"), and the line about the user-data folder lock ("Q").

Matching is by the exact English text, so every template has to equal what the core produces, character for character, including the final period and the semicolons. I still need to check each one against where the save code builds it. A mismatch would not raise an error; the line would just stay in English. The placeholder letters also have to agree in count and order with the %n markers, or the pieces land in the wrong slots.

One real mismatch already exists on the core side. describeRefusedSave calls core::describeFileSystemError on a filesystem_error without core::operationOf, while describeFailure here already passes it. Both calls should pass it, so that a file-system failure during a save is worded the same way as the templates that describe that operation. Beyond that, a few existing lines exceed the formatter's width: the symbolic-link read template and the return in describeFailure. I will rewrap them without changing their text or behaviour.

A test should take each new English line, built the way the core builds it with sample paths and an error string, and check that translateDetails recognises it rather than passing it through untouched. It should check the nested case: "The game was not saved. " followed by one of the file-kind reasons, where both levels must be recognised. It should also confirm that the paths and the kept error text come out byte-identical in the result, including the two paths of the restore-failure line in their original order.